Short fixed pieces of report markup go through the writer's general byte-append path, which pays for a variable-length copy every time. Report output is a hot path, so I want a cheaper way to append these small, known fragments, with output staying byte-for-byte the same.

Today `LineWriter` appends bytes by checking `bytes.size()` against the space left (`capacity_ - size_`). If they don't fit, it hands off to `Overflow`; otherwise it does a `memcpy` of exactly that length. For short markup, a length that is only known at run time probably keeps the copy from becoming a few fixed-width moves. The entity constants (`kEntityStore` of 8 for a longest entity of 6) suggest the same padded-store idea already exists for entities. I'll add a markup method that takes a store of `kPieceStore` (32) bytes, copies all 32, and advances `size_` only by the real `size`. The bytes past `size_` are later overwritten or never counted.

The space check must compare `kPieceStore`, not `size`, against the space left, because all 32 bytes are written. Near the buffer's end the method falls back to `Overflow` with just the `size` real bytes. Callers must pass stores at least 32 bytes long with `size` no greater than that, so every markup call site needs a look. Tests should pin down exact output, including a piece landing just short of capacity and one that overflows.